Saving a report to a file currently truncates the target as soon as it is opened. If the write then fails, or the report is being saved over the very file its pages are read from, the user is left with a truncated or empty file. A save should either fully succeed or leave the existing file untouched.

Right now TRpFileStream holds a QFile opened with WriteOnly | Truncate in the constructor, so the old content is gone before a single byte is written. Commit flushes, checks error() and closes. A failure partway, or a source that is the same file, therefore destroys data. I'll switch the member to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). Truncate is no longer needed in the open flags, and Commit becomes a single commit() call that throws EWriteError when it returns false. commit() closes the device itself, so the explicit close goes too. I'm choosing this over hand-rolling temp-file-and-rename logic because QSaveFile already handles cleanup.

One edge case is a stream destroyed without Commit. QSaveFile then discards the temp file and leaves the target unchanged. The header comments need updating to say so. Read and Seek probably still need a look against QSaveFile, since it is write-only. Tests should pin two things: after a failed or uncommitted save, the original file is byte-identical; and saving onto the file being read works. The test side is gaining a general ServerControl helper, and its comment mentions a ".failclose" control file, which probably serves to force close-time failures.